The three erase commands (whole instrument, spectral indices, device) change the design directly. Every other edit now goes through one shared path that can refuse it and that restarts a computation that failed. So an erase can alter the design at a moment when edits should be turned away, and it never restarts a failed computation. An indices erase that records nothing still counts as an edit. All three erases should behave like any other edit: refused when edits are refused, and judged a change only when they record one.

Right now EffacerInstrumentExecute runs EffaceInstrument, AppliqueIndices and Journalise, then sets Edition.AMettreAJour and Edition.DocumentModifie itself. EffacerDispoExecute runs EffaceDispositif and Journalise, and EffacerIndicesExecute calls EffaceIndices with no Journalise of its own. None of them goes through the gate in editing/Changement.h that the fiche buttons, the glass choice, the spin steps and TermineReglages now use. So these erases skip whatever that gate decides, which is probably a refusal while the design is not held, plus the restart of a failed computation.

I plan to put each erase body inside a lambda passed to ChangeOuRefuse, including its journal record and its flags. The lambda for the instrument erase and the device erase returns true, because each always writes a record. The indices erase may write nothing, so that lambda compares Etat.Journal.Ajouts plus EnregistrementsRetenus() before and after, the same sum the ports now report as AjoutsJournal, and returns whether it moved. Counting the retained records matters because a record that is held back rather than added should still count as a change. Some steps stay outside the wrapper because they are not the edit itself: the NomsDonnes capture before the instrument erase, OuvreSaisieTitreDispositif, the view switch and RafraichitVue. The view still refreshes after a refusal.

A test should show three things. First, a refused erase leaves the design, the journal and DocumentModifie untouched. Second, an indices erase that adds no record is not reported as a change. Third, an accepted erase journals exactly as it does now.